The label dialog source does not follow the project's formatting rules. Some functions are written on a single line, body included. One `if` keeps its statement on the same line, and that line runs well past the width the rest of the code keeps to. The table of dimension labels packs two entries per row, aligned by hand. Bringing the file in line with the common style makes diffs cleaner and lets the automatic formatter run over it without churn. Behaviour must not change at all. The dialog should look and act exactly as it does now.

The file for `TEtikettForm` currently has a few spots that a formatter with a narrower column limit and no short-function shortcut would rewrite. The helpers `Q` and `S` in the anonymous namespace each sit on one line, and so does `AbbruchButtonClick`, which just calls `hide()`. In the constructor, the loop that equalises label widths across `papierForm` and `raenderForm` puts the `if` and its `setMinimumWidth` call on one long line. The `abm` table pairs each label text with its `QLineEdit`, such as `BreiteEdit` or `UntererAbstandEdit`, two per row with manual alignment padding. The other files touched together with this one get the same treatment: wrapped lambdas, wrapped long calls, and one-line functions expanded. This looks like a project-wide reformat rather than a fix.

I reformat by hand to match the formatter's output and change no tokens. The one-line functions get their bodies on their own lines. The long `if` breaks after its condition. The `abm` initialiser lists one entry per line, because the manual alignment would not survive anyway and one entry per line reads better. I keep the order of the six entries, since the loop works out `zeile = i / 2` and `spalte = (i % 2) * 2` from the index, and a reordering would move fields in the grid. I also leave the braceless nested `for`/`if` alone rather than adding braces. That keeps the edit purely a matter of whitespace.

No new test is needed. The existing dialog tests probably already cover field placement and what the OK and Cancel buttons do, and they should pass unchanged. The real check is that the build stays the same and that running the formatter over the file afterwards leaves it untouched.